System parameter switches are read all over the till code as raw text fields run through textIsOn. Examples are cs_kc, cs_possk, cs_cs014, cs_fzdw, cs_sms and cs_zjews. Each call site has to know what a cryptic column name means, and a reader cannot tell from `textIsOn(params().cs_cs014)` what rule applies. This file's checks should read as the business rule they enforce: negative stock allowed, merging same-goods lines, keeping the time on the sale head. Nothing about how a sale behaves should change.

Right now this file asks three questions through the raw parameter text. batchStockText and checkBeforePayment call textIsOn on cs_kc to decide whether short batch stock only warns ("销售将会出现负库存，是否继续？") or refuses the sale. fillPosLines uses cs_possk to choose between one summed line per goods/unit/unit-factor and the other branch. savePaidSale uses cs_cs014 to pick saleTime or today for ls_xsrq. The logic is fine. The problem is that the meaning lives only in comments and in people's heads.

I want named accessors on SystemParams. That means negativeStockAllowed, mergeSameGoodsLines and saleHeadKeepsTime here, plus the others the remaining files need. Each should wrap exactly the textIsOn call it replaces. A free helper per flag, or a comment at each site, would keep the column name scattered around the code. An enum-keyed lookup would still make callers know the mapping. Putting the accessor on the struct keeps the column-to-meaning mapping in one place. Because loadSystemParams also consults one of these (totalsOwnDecimals for cs_zjews), the accessors must work on the struct p itself, not only through the params() singleton.

The riskiest part is negation. checkBeforePayment uses the negated form and batchStockText the positive one, and both must keep their exact sense. A test should pin each accessor to textIsOn of its field across the values textIsOn treats as on and off. It should also check that the stock check refuses with the stock text when negative stock is off and only prompts when it is on. It should check ls_xsrq for both settings, and that line merging still follows the cs_possk setting. Any remaining raw uses of these fields elsewhere probably still need a sweep.